A UI test makes deleting a topic fail by creating a SQLite-only trigger with RAISE(ABORT, …). That statement is invalid on PostgreSQL, so the test cannot run when the suite targets a server. The fixture needs a way to make every DELETE on a table fail with a given message on both engines, so the same test runs everywhere.

Right now the test calls fx.sql with a CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END statement. That is SQLite trigger syntax. The fixture already picks its engine per database with isServerLocation on testsPath or resultsPath, and insert does the same. I'll add a fixture method that takes the kind, the table and the message. For a local file it keeps the SQLite trigger, named after the table. On a server, PostgreSQL triggers can only call a function, so it first creates a plpgsql function that raises an exception with the message. Then it creates a BEFORE DELETE … FOR EACH ROW trigger that executes that function.

I'll run both statements through one QSqlQuery on database(kind). Any failure stops with qFatal, the same way fixture sql does, so a broken setup is loud. The message is dropped into the SQL text as-is. That is fine for fixed test strings without quotes, including Cyrillic ones. The test that guards "temy" should switch to this call and still see the refusal in the UI on either engine.